When no document folder has been chosen, the program uses its own executable's folder as the default for saving. Once the program is installed, that is a system folder the user cannot write to, so saves fail or land somewhere wrong. The default should be the user's home folder.

GetDocumentFolder returns the document folder from the path state when one is set. When none is set, it falls back to GetApplicationFolder, which is the directory of the executable. That works while running from a build tree. An installed program, though, lives in a system location, so every save dialog that starts from the document folder offers a place the user cannot write to. I will change only the fallback to QDir::homePath(). Running it through QDir::cleanPath gives a tidy path without a trailing slash, so callers that append "/Untitled.wav" still produce a clean path. A chosen document folder keeps winning exactly as now. GetApplicationFolder stays as it is, since other code probably still needs it for the program's own files. I will add a short comment saying why the program folder is not used.

Other folders, such as the sound-in folder, may default through GetDocumentFolder. I need to check them, because their defaults will move with this change. The SoundOut test that expects GetApplicationFolder() + "/Untitled.wav" when no folder has been chosen must now expect QDir::homePath() + "/Untitled.wav". That test pins the new default.